Loading a preset currently switches the editor to whatever main and conversion pages were saved with it, so the user is yanked away from the page they were on. A preset should bring its MIDI mode but leave the current page alone. Separately, the editor needs to read the last note that was actually played.

Right now applySettings overwrites the whole views struct from the snapshot, taking mainView, convView and midiView at once. So every preset recall also restores the page the preset was saved from. That is the jump users notice. The midi view is different: it acts as a MIDI mode that belongs to the preset, not as navigation. So I only assign views.midi from settings.midiView and leave the main and conversion views untouched. The other fields of SettingsSnapshot can probably still be written on save. State save and restore may go through a different path, which still needs a look so a session reload still brings back the page layout if that is wanted.

I also add getLastPlayedNote, which reads midiBackend->lastPlayedNote with relaxed ordering, in the same way as getLastNote. That field and the header declaration have to exist in the backend and processor. A test should load a preset saved on another page and check that the main and conversion views stay the same while the midi view follows the preset.